Forms come out the wrong height. Today the window always loses a fixed allowance for a menu bar, so a form without a menu ends up shorter than its layout says, and a form whose menus are built after its size is set is not adjusted for them. Forms with a fixed border style also don't take the requested size. A form's outer size should match its layout in twips whether or not it has a menu. A centred form should stay centred once its final size is known.

Right now setFormSizeTwips converts the twip size to pixels and subtracts twips::toPx(120) for width and twips::toPx(570) for height. That 570 bakes in the title bar and borders plus a guessed menu bar height, so it is wrong for every form without a menu and only roughly right for forms with one. It also acts once, at call time. A form that loads its size before creating its menus never gets corrected. And plain resize probably has no effect on a window whose minimum and maximum sizes are pinned to the same value.

I'll store the requested twip size and compute the pixel size in one place. It subtracts 120 and 330 twips for the frame and title bar, which the window system adds itself, and then adds the real menu bar height. That height comes from menuBar()->sizeHint(), and only when a menu widget exists and has actions. I check menuWidget() first because calling menuBar() alone probably creates an empty bar. When the minimum and maximum are equal and non-zero, I use setFixedSize instead of resize. Because menus may be added late, I re-apply the size on the first show and, if centreOnScreen had been called, centre the window again, since its dimensions may have changed. An empty stored size means nothing was requested, so I skip it. Only the first show does this settling; menus changed after that won't be picked up.

Tests should cover several cases:
- a menuless form gets exactly the frame-adjusted height
- a form with a menu grows by that menu's height, even when the menu is added after sizing
- a fixed-size form takes the new size
- a centred form is re-centred after the show